When an open connection is freed while one of its commands still has a live reader, the command and reader are told about it too late, only after the concrete connection is already torn down. Freeing a connection should first leave its commands and readers cleanly closed for good: the reader reports no more rows, and further execution fails with the usual closed-connection error.

Today a concrete connection's destructor calls CloseOnFree, which just calls Close when FOpen is set and swallows failures. The commands still in FCommands are only sent ConnectionClosing from the TDBXConnection base destructor. By then the derived part of the object is already destroyed, so any command or reader cleanup that probably needs the concrete connection still alive runs too late. I want to notify the commands inside CloseOnFree, right after Close, while the concrete connection still exists.

I'll move the notification loop into a private DetachCommands helper. It iterates over a copy of FCommands, because a command may deregister itself during the call, and it swallows exceptions because this runs from a destructor. It then clears FCommands. CloseOnFree calls it even when the connection is not open. The base destructor keeps calling it as a fallback for subclasses that never use CloseOnFree. Because the list is cleared, that second call does nothing and no command is told twice. The header needs the declaration and an updated comment. A test should free an open in-memory connection while a reader is mid-iteration, then check that Next returns false and that ExecuteQuery raises error code 30.